The test helpers for saving images under RESOTRON_TEST_IMAGES, and the colour classifiers with pixel measurement, exist twice. One copy sits in the plain image helpers and one in the GL test helpers, and the two copies already differ. Each test target should get one shared version so they behave the same way and are kept up to date in one place.

Right now this helper file defines its own SaveTestImage. It reads RESOTRON_TEST_IMAGES with qEnvironmentVariable, creates the directory, and wraps image.save in a gtest EXPECT_TRUE. The GL support file has a second SaveTestImage that uses qgetenv and throws away the save result. That file also holds the IsBlue/IsGreen/… predicates, ColourStats and Measure. Because of the duplication, the two copies have already drifted apart: one reports a failed save and the other does not. I am moving all of this into one shared test_images header, which image_support.h and gl_test_support.h will both include.

With SaveTestImage gone from this file, nothing here needs QDir or gtest any more. BlankImage, Difference and the rest use Qt image types and Series, not QDir or gtest, so I can drop both includes. I still need to check which behaviour the shared SaveTestImage keeps, meaning whether a failed save is reported. I also need to check that every test target that uses these helpers links the new source file, so nothing ends up with duplicate or missing symbols.